A `vyx serve` JSON-RPC session can record a live trace and explain it, but a client cannot turn that session into anything lasting. Clients need to draft a scenario from the live trace, either as a plain discovery or as an exploration toward a stated goal. They also need to export the trace as a `.vyxtrace` bundle, all without leaving the session. Without a trace directory these calls should answer with a clear "start with --trace-dir" result and not an error. Bad parameters should still be rejected. Each call should leave its own trace event.

Today `dispatchTraceMethod` handles event paging and `trace.explain`. For explain, it answers a null `traceDir` plus a hint message when `session.trace` is null, and otherwise explains the live trace and records a `trace.explain {"status":"ok"}` event. There is nothing for drafting a scenario or bundling the session. A JSON-RPC client, such as the Python client the serve test drives, has to stop the server and run separate commands over the trace directory. I want `trace.discover`, `trace.explore` and `trace.export` on the same path, behaving in the same style as explain.

Discover and explore differ in that explore needs a `goal`, records a different event, and writes its reply in the explore form. So one branch keyed on `explore` fits. It reads a draft request (`out`, optional `goal`, the `includeActions`/`validate`/`force` bools, optional `name`/`appId` strings) and then runs the existing authoring discovery against the live trace directory. I put the request parsing and the drafting in the trace helper module, not inline. That lets the MCP side probably share them. MCP appears to tolerate a non-string `name` (its test passes `name:7` and still gets ok:true), so the reader takes a strictness flag. JSON-RPC passes strict, so a bad `name` is a `ParamMustBeString` error there.

Ordering matters for the no-trace case. For discover and explore I parse params before checking `session.trace`, so a missing `out` or `goal`, or `validate:"yes"`, is rejected even without a trace. Only a well-formed request gets `{"ok":false,"mode":...,"traceDir":null,"message":...}`. For export I check the trace first, so a bare `trace.export` with no params still gets the hint message. I accept that asymmetry because the hint is the more useful answer there. Before drafting, the manifest has to be flushed with `writeManifest` so discovery reads a current `trace.json`. The same goes for export.

Export needs care with event order. I record `trace.export {"status":"started"}` before writing the manifest and building the bundle, so the bundle includes its own export marker. The only event after it should be the line layer's `rpc.response`. Screenshots that are omitted imply redaction, so `redacted` comes back true with `omitScreenshots:true` even when `redact` is not passed. The summary echoes `traceDir`, `out`, `redacted` and `omitScreenshots`. The drafted document is written through the discover JSON writer with the discover or explore form and trimmed, so it embeds as a raw result.

For tests, the no-trace test pins the exact replies for all four methods. It also covers each parameter failure: a missing `out` on discover, a missing `goal` on explore, a non-bool `validate`, and a non-string `name`. Each should map to the right error name and code. The live test launches and snapshots, drafts with `validate:true`, and explores over the same file with `force:true`. Then it explains, and exports with `omitScreenshots`. It checks the reply prefix, that the files exist, and the exact export result. It also checks that the recorded events start with the expected payloads (discover with `includeActions:false` and `validated:true`, explore with the goal). Finally it asserts the last two kinds are `trace.export` then `rpc.response`.

Beyond this file, the helper header needs `DraftRequest` and the three new functions. `runner_events` needs the discover and explore recorders. The serve end-to-end test can then pass `--draft` and `--bundle` to the client, list the tarball for `trace.json` and `events.jsonl`, and run the drafted scenario. The MCP tools probably want matching tests.